Two problems show up when a list of files is pushed as one stream. First, every entry carries its own script-data metadata tag, and the retimer passes each one through, so later entries put fresh metadata mid-stream and garble it at the publisher. Only the first entry's metadata should go out, and the first entry's FLV file header should go out unchanged. Second, deciding whether a list of variants has ended should follow the first variant's address relative to the list's own, whether plain relative or from the root, and an unreachable variant should count as not ended.

Right now the retimer's test builds each entry from a header tag per stream followed by pictures and sound. It calls begin_entry() with no argument and feeds the raw tags, with no FLV file header in front. So two things are never exercised: a stream that actually starts with the 13-byte file header, and a script-data tag (type 18). The kind classification in flv_times only knows pictures, sound and stream headers. A metadata tag would probably be read as a header or as sound, depending on its bytes, and nothing would catch the retimer passing one through per entry.

The cause is that a reader writes each entry as a complete FLV: file header, an onMetaData script tag, then the stream headers. The publisher already writes its own metadata, and a second one mid-stream is what garbles playback. The retimer has to know how many leading bytes of an entry are file header so it can pass them through untouched rather than parse them as a tag. It also has to drop every script tag except the one in the first entry. I give begin_entry a count of leading bytes to copy as they are. That is simpler than having the retimer sniff for the "FLV" signature, because the caller knows whether it is opening the output. Later entries pass 0, which probably means their headers are stripped elsewhere. That still needs a look.

In the test, flv_entry gets a metadata tag placed ahead of the stream headers, and the first entry is prefixed with the file header. Since pieces of 7 bytes are fed, the header itself is split across feeds, which is a useful edge. The recorded entry ends must then subtract the header size, so flv_times can walk the output after the header. The test should pin down four things. The output begins with the exact header bytes. There is exactly one 's' tag in the whole output. That tag comes first. The existing ordering and sound-left-out checks still hold with the metadata present.

The playlist side currently has a pure function, playlist_text_ended, which reports the end marker and hands back the first variant as a bare string. It leaves resolving that string to the caller, and the test only checks the raw text "low/a.m3u8". What matters is fetching the variant from the right place. A path relative to the list's directory and one starting from the root resolve differently, and the list's own address may carry a query such as "?k=1" that must not leak into the variant's path. So I test the whole thing, playlist_ended given a URL and a timeout, against a real HttpServer serving a temporary directory.

The cases are chosen to be tabular. They are an ended list and a growing one. Then a variant "low/a.m3u8" beside the list, which has ended. Then "/low/a.m3u8" from the root, still growing. Then a missing "gone.m3u8", which must come out as not ended rather than an error or a hang. Line breaks are written as "\r\n" to keep the CRLF handling the old test had. Files are written with testmedia::write_file, which creates the "low" subdirectory. That needs a look if it does not already make parent directories.

Other parts also have to move. TagRetimer's begin_entry signature changes, so every caller has to pass the header size. The playlist function taking a URL needs an http fetch with a timeout and URL resolution. The new includes for rtmpserver.h and testmedia.h are needed here for HttpServer and the file helper.